Each feature's German name is written out by hand in featureName() as a long switch in the register map source. The enum itself carries comments that repeat or paraphrase those names. When a feature is added or reordered, these places can drift apart, and nothing catches it. Keep each feature's name next to its enum declaration, have the compiler check that every feature has exactly one name in enum order, and keep the names that featureName() returns unchanged.

Today featureName() switches over every Feature value and returns a hard-coded string, falling back to "". The enum declaration separately carries trailing comments such as "Busy-Leitung, Aktivierung" that do not always match the returned name. So there are two lists to keep in step with the enum, and the compiler checks neither of them beyond a possible switch warning. I want a single table of FeatureName rows next to the enum, in enum order, with the same strings the switch returns now. A constexpr check, featureNamesInOrder(), verifies that row n holds feature n, and a static_assert stops the build if a row is out of place or missing before the last row. That lets featureName() index the table directly instead of searching it. I prefer indexing over a linear find over the rows because the assertion already guarantees the order.

featureName() casts the feature to size_t and bounds-checks it against std::size(featureNames), which needs <iterator>. An out-of-range value still yields "", as the switch did. The enum loses its trailing comments, since the table now names each feature. A test should confirm that every enumerator returns exactly its old string, None included, and that an out-of-range cast returns "".